The install sources sit in one flat folder. The pre-installation checks (disk free, disk space, folder checks, other languages, start installation) are mixed in with extraction, replacement and finish code, so it is hard to tell which module belongs to which phase. The checks should be grouped under their own subfolder, and finish and extraction code should get subfolders of their own too. In the test support, the entry and language description types should get names that say what they describe. The tests should then build against the new layout, and their behaviour should not change.

This unit test file for the pre-installation checks includes five headers straight from the flat install folder: disk_free, disk_space, folder_checks, other_languages and start_installation. It builds its file tables from lading_test::EntrySpec values and its language shapes from lading_test::LanguageSpec. The fixture helper File returns an EntrySpec. The test cases cover cluster rounding in space checks, skipping entries that are not installed, table scanning, check ordering and uninstaller detection. Most of them describe entries and languages through those two test-support types.

I am moving the check modules into install/checks. That folder also gains disk_space_check, required_file and pre_installation_checks. The new pre_installation_checks source holds ScanFileTable and RunPreInstallationChecks. It pulls in CheckRequiredFile, the disk space check and the folder preparation. This test file calls ScanFileTable directly, and it also has a test about checks resetting the position and stopping at the first failure. So it has to include pre_installation_checks.h and disk_space_check.h alongside the moved headers, otherwise those declarations are probably no longer reachable through the old includes. It doesn't seem to call CheckRequiredFile itself, so required_file.h can stay out here, even though the Windows checks test includes it.

While touching every test that uses the support header, I am also renaming the two test-support types. EntrySpec becomes TestEntry, because it describes a test's file-table entry and not a general spec. LanguageSpec becomes ProjectLanguage, because it stands for one language of the project under test. One option is to keep aliases for the old names in install_test_support.h. But every user sits in the test tree and gets edited in the same sweep, so aliases would only leave two spellings around. I will rename outright and fix each use: the using-declaration, the File helper's return type and local, the vector of cases, the hundred-file list, and the locals in the skip, scan and uninstaller tests.

Other files have to change in step. The Windows-only checks test gets the new includes and the renames in its fixture and its file-in-use and uninstaller tests. The finish test now takes finish_installation and uninstall_log from install/finish, and other_languages from install/checks, and its fixture uses TestEntry and ProjectLanguage. The extraction sources include destination_path and related headers from install/extraction, and folder_checks from install/checks. The build files and any remaining includes of the old paths across the project still need a look. A missed one fails at compile time, which is at least loud.

The field names the tests use stay the same under the new type names: name, size, flags, kindBits, destinationKind, customFolder, product, messages, folderKeyRoot. So no test body changes beyond the type name. That includes the expectations with kSpaceShort, the 0x2000 Windows 95 flag, the 0x10000 platform bits with kAllPlatforms, and FullSizeSpaceCheck. The risk is confined to includes and names.

For testing, the point is that nothing behavioural moves. The existing cases stay as they are: the rounding table, CheckDiskSpaceWith at 2045 and 2044 KB free with 4 KB clusters, the full-size variant at 3072, ScanFileTable keeping the rest of inapplicable entries, and uninstaller detection per language. They should pass unchanged against the relocated modules. If the whole suite, including the Windows-only tests, compiles and passes with no edits to any expectation, the reorganisation is done.